When a block's modeless sheet is opened during simulation, the main page shows a live value box. On some pages, such as the up/down counter, that box needs room below other controls (the Protection Active box). The sheet grows only by its fixed row height, so the box ends up cramped or cut off. The main page and its tabs should grow by however much room the box needs.

Today CAllPropertySheet::OnInitDialog calls ArrangeLayout with only m_pRow->nGrowth. That is a fixed growth per row, and the value box's own need never reaches the layout. The value box knows how much room it needs below the strip, so I will have the page report it through ValueBoxExtraRoom(), which forwards to m_valueBox.ExtraRoom(), and add that to the growth. I will query it only when m_pMainPage exists and is a window, and otherwise add nothing. The page also needs to know it is the sheet's main page, so the constructor sets m_bMainPage on whichever main page it builds, whether it is created from the row or from the document page factory. I still need to check how the box uses that flag.

In the modeless sheet test, the counter's main page should grow by 30 plus ValueBoxExtraRoom(), measured against its dialog template. The tab-control-minus-page difference should still match the high-limit sheet's. The stairway switch's tab growth of 50 against its modal sheet stays as it is.